The CT-e service component has no way to turn a TX2 file into an enviCTe batch XML ready for signing, or to load an existing CT-e XML (a string or a file) back into a data-entry dataset. Users need both conversions through the main component, using the current layout's mapping file, so they can generate batches from TX2 input and inspect or edit received XML.

Today the service class exposes configuration, certificate checks and the road building blocks, but nothing that connects it to the data-entry component. The data-entry dataset already knows how to load TX2 and XML given a config section, a mapping file and a layout version. I add two public operations to the header: one that returns the batch XML from a TX2 path, and one that returns an owned dataset built from XML text or a file name. A protected helper locates the mapping file in the schema folder regardless of capitalisation, because the file appears as both "MappingCTe.txt" and "MappingCte.txt". The header must include the dataset's header, since the return type is a unique_ptr to it.

For TX2, errors from the data entry should pass through unchanged, so the caller sees the dataset's own exception class and message. A missing TX2 path or a directory should raise a file-not-found exception. For XML, a batch is detected by "<enviCTe " and read through the "XMLENVIO" section; anything else uses "DACTE". Any failure there is wrapped in a single conversion exception and the half-built dataset is released. Both run CheckConfig first, so an empty CNPJ fails before any conversion. Tests should check the generated access key and modal element, the ping order in the sink, the pass-through of errors, and that a batch is read through the batch section.